Landings are judged by reading a plane's record back out of JSON, field by field, and verdicts and damage travel as bare strings like "wrecked-hard" or "gear-up". A typo in one of those strings compiles fine and is silently misjudged or miscounted, and a mistyped name in a file read back later is never caught. I want each landing judged once, straight from the flight the world logged, with verdicts and damage as closed sets of values. Anything read back from disk should fail with a clear input error naming the file and the unknown word.

Right now scoreLanding takes the plane's JSON object, looks for a "flight" member, and pulls lowest_clearance, first_contact, first_rest and left_rest out by key. readContact and readPoint rebuild a FirstContact from that JSON, placing the contact's position on the runway with positionOnRunway. verdictOf then returns a std::string, comparing damage against the literal "none" and "gear-up". The header keeps a verdicts array of strings for the sweep's table. So the judge depends on a JSON layout that the summary writer produced from a world::FlightLog in the first place, and every comparison is stringly typed.

The real problem is that round trip. The world already hands us a FlightLog with typed fields, including a world::Damage. Going through JSON means the judge can only run where that JSON exists, the keys must stay in step by hand, and nothing checks that a verdict or damage name is one we know. I could keep the JSON input and just swap the strings for enums. But that keeps the duplication. It also still leaves each reader free to re-judge in its own way. Instead I'll make scoreLanding take the FlightLog and produce a Verdict. describeFlight can judge once while writing summary.json, and the sweep, study and pictures read the verdict from there. A small judge() wrapper returns just the verdict for callers and tests that need nothing else.

The mapping from the log is mostly direct. Flown becomes the early return for "never flew". lowestClearance is a double, so I'll store it only when std::isfinite holds, keeping the optional empty otherwise. contactOn builds the FirstContact from the world::Contact and the runway position, taking the runway id from the runway being judged against, as before. Rest is read only inside the contact branch, as now: seconds, horizontal distance from firstRest->at to runway.start, and leftRest. An untasked plane is NotStarted whatever else happened. The verdict logic keeps its shape, with world::wrecks(damage) in place of the "none" test and Damage::GearUp deciding Belly versus WreckedHard.

For reading back, I'll add readScorecard, which takes the scorecard JSON and the file name. Verdict and damage go through a small named helper that looks a word up and throws InputError with the file, the kind of name and the offending text. A non-string there will still surface as nlohmann's own type error from get_ref. lowest_clearance and the rest figures may be null, so they become optional through optionalNumber. left_rest is required. Every contact field is read with at(), so a missing key fails rather than defaulting.

Further down, scorecardJson and scorecardCsvLine switch to verdictName and world::damageName. The csv still writes the damage name only when the plane wrecked. The header drops the string verdicts array in favour of the Verdict type, and it needs the flight_log include. The sweep's counting table probably needs a look so it iterates the new verdict list in the same order. summary's describeFlight now needs the assumptions to build the judging limits. It falls back to the first runway when the runway id is unknown, and it writes verdict, runway and rest distance into the flight.

Tests should build FlightLogs directly and check judge() at and just beyond each limit: hard sink, half width, overrun, parked distance. They should also cover short contacts, wrecked contacts by place, the gear-up belly case, an untasked plane, and a plane still flying with no contact. A scorecardJson to readScorecard round trip should come back equal, and an unknown verdict or damage word should raise InputError.